One assertion in the lowercase-ells tests, which checks that numbers, units, ordinals and device names keep their ones, is a single overlong line that repeats the same input string as the expected output. It should be wrapped to fit the line-length limit the other files keep, with the expected string written once, and the test's meaning left unchanged.

The ReadLowercaseEllsTest case has an EXPECT_EQ whose input and expected output are the same string, "1px 1st 1min 11am sda1 nvme0n1p3 1s 1x 1Gb". Because that string is written twice, the line runs well past the width the surrounding formatting keeps. The same kind of wrapping is being done elsewhere: the long BlankCellsBetween call, the ReadShellPrompts conditions and an overlong comment are all being broken up. Here I could let a formatter split the call across lines. That would still repeat the string, though, and a reader would have to compare the two copies by eye to see that the test means "unchanged".

Instead I hold the string in a const std::string named numbers and compare ReadLowercaseElls(numbers) with numbers. That keeps the line short and states the identity plainly. It needs the <string> include. Passing a std::string where the string literal went before probably works, because the calls nearby take literals and ReadLowercaseElls likely takes a string_view or a const reference. That is worth a quick check. The input and expected values stay exactly as they were, so the test pins down the same behaviour.